The import wizard decides whether to quote a value only by how the text looks, not by the column it goes into. A code like "0012" that goes into a text column comes out as a bare number and loses its zeros. A JSON string that looks numeric is treated the same way. Excel numbers arrive rounded to the digits a spreadsheet displays, not the digits the file stores. CSV and JSON imports also ignore the empty-as-NULL option that Excel already honours. Generated INSERT statements should follow the target table's column types and keep the source values exactly.

Today all three generators funnel values through `quoting.literal`. The CSV and JSON paths pass the cell text, a hard-coded `false` and `options.filterSep`. The Excel path passes `sheet.cell(row, column).displayText()` with `options.nulls`. So the quoting decision rests on the text alone. A value that looks numeric, such as "12", is written bare, and the existing MySQL test pins that down for an unknown column. Two things are lost this way. Nothing tells the quoting which kind the destination column is. Nothing tells it whether the source itself said "this is a string": a quoted JSON member, or an Excel cell of text kind. The hard-coded `false` also means CSV and JSON never honour the nulls option that Excel already uses.

I want `literal` to take a small value record instead of a bare string, holding the text plus whether the source typed it as text. It should also take the target column's kind and the nulls flag. The column kinds come from `quoting.columnKinds(options.tableName)` as a hash keyed by `ImportQuoting::columnKey` of the caption. I keep that hash in the wizard as `m_columnKinds` and look a field up with `kindOf`. A caption missing from the table falls back to `ImportColumnKind::Unknown`, so it keeps today's look-based behaviour. I read the kinds afresh for each file rather than caching them once. The table name can differ between files, and a stale map would quietly apply the wrong types.

For CSV and JSON I build a `fieldKinds` list parallel to `fields` before the row loop, so the inner loop indexes by position. That means the JSON loop has to change from a range-for to an index loop. CSV values carry no type of their own, so they go in with the text-flag off. For JSON I keep the `QJsonValue` member and pass `member.isString()`, so a quoted "0012" stays a string even for an unknown column. A missing or non-text member still yields NULL as before. The Excel path fills `m_columnKinds` at the start of `ExcelSheetToScript`, and `AppendCellValue` calls `kindOf(field)` per cell. Values produced by a script such as @NUM only set the text.

For Excel I also want the stored digits, not the displayed ones. `displayText` formats numbers the way a spreadsheet shows them, which caps them at fifteen digits. `XlsxCell` gains a `storedText` that returns the raw text kept for a number read from a file and otherwise falls back to `displayText`. The cell header comment must say that a number read from a file keeps its stored text too. The reader probably already fills that text, but I need to check that it does for every number cell it parses.

Edge cases to watch: a number cell built with `fromNumber` has no text, so `storedText` correctly falls back to display. Booleans, dates and errors keep their display form. Empty values with nulls on now go through the shared path, and the Excel script case expecting "null" has to expect "NULL". The export side also spells out Booleans per engine, so the quoting's handling of boolean columns on PostgreSQL should be checked against that for consistency.

Tests should cover several cases. An all-digit value into a text column must come out quoted with its zeros intact. A quoted JSON number-like string must stay quoted. An unknown column must keep the old behaviour, and the existing MySQL literal tests only need the new call form. A long Excel number must keep all its digits. Empty CSV and JSON fields must become NULL when the option is set.